Orienting keypoint candidates with the tensor method is slow when there are many candidates. For every candidate it sums over the radius-4 disc pixel by pixel, with clipping to the image, even though almost every candidate lies well inside the image. I want this step faster, and I want it to use AVX2 on x86-64 processors that have it. The angles must stay exactly the same on every processor and build, because later stages and stored results depend on them. The tests also need a way to run each path and check that all of them give identical angles.

Today `kv_keypoints_orient_tensor` computes the gradient maps and then calls `kv_orient_at_point_directed` with `kTensorRadius` for each candidate. That call goes through `disc_sums`, the general routine that handles any radius and clips the disc to the image. The disc is dx² + dy² ≤ 20 for radius 4. The routine is correct but generic, and it probably pays for its bounds handling on every pixel. Near the edges this cost is needed. For the large majority of candidates, whose 9 × 9 neighbourhood is wholly inside the raster, it is wasted.

For interior candidates I will write a fixed radius-4 kernel. It reads each of the nine rows of the square as 16 bytes starting at x − 4. Lanes outside the disc's extent on that row are zeroed with a constant mask: 5 pixels on the outer rows, 7 on the next ones, and 9 on the five middle rows, which is 69 pixels in all. The five sums sx, sy, sxx, syy and sxy are accumulated in 32-bit lanes. Because the gradients are signed bytes, each term is at most 128², and the largest sum is 69 × 128², well under 2^31. Integer addition is then exact in any order, so the horizontal reduction gives exactly what `disc_sums` gives. That exactness is the reason I keep this approach instead of something looser.

For the SIMD I will use GCC vector extensions rather than hand-written intrinsics. The body stays portable, and on x86-64 with GCC a `target_clones("avx2", "default")` attribute lets the loader pick the AVX2 build at run time. With other compilers the macro expands to nothing and the same code is built once. I considered integral images or sliding windows, but the candidates are sparse and arbitrary, so a per-candidate kernel fits better.

Candidates that fail the interior test still go through `disc_sums`. The test is x ≥ 4, y ≥ 4, x + 4 < columns and y + 4 < rows. The 16-byte read must also stay inside the arrays, so I require corner + 8·columns + 16 ≤ rows·columns. A read past the end of a row only runs into the next row, and those lanes are masked away. On the last rows of the map, though, the read can run past the end of the array, and those candidates must take the clipped path. I will move the "turn the axis toward the mean gradient" logic into a shared `directed_angle` helper. Both paths then finish identically, and `kv_orient_at_point_directed` becomes a one-liner built on it.

For testing, the public function keeps its signature and forwards to a road-taking variant, with an enum in the header like the circle detectors' roads. The plain road runs the old per-candidate loop. The chosen road runs the cloned function. The baseline road calls a `noinline` copy built without clones, so the default build can be checked on an AVX2 machine too. Both vector paths share one always-inline body, so they cannot drift apart in source.

The test should place a candidate on every pixel of several rasters. It should use small and odd sizes, including 1 × 1 and 9 × 9, and sizes where only the final-row reads fail the bounds check. It should use three kinds of content: pure noise, noise on broad slopes so the tensor has a clear direction, and binary 0/255 noise to push the gradients to extreme values. On each raster it asserts that the chosen and baseline angles equal the plain angles at every pixel.